Accepting or refusing a pending sender's confirmation is not held to the synchronisation's time bound that other server operations get. A slow or stalled server can hold the operation lock indefinitely. Both calls should be bounded, and tests should be able to drive the clock.

Today accept_pending_sender and refuse_pending_sender each take the operation lock through begin_server_operation. After that they take the pending confirmation and release the message on the server with no time limit. begin_server_operation now bounds the operation by kMaxSyncDuration, read on an OperationClock that defaults to steady_clock_now. Its transport turns a request that is cut by the deadline, or that would start past it, into TimeLimit. So these two functions only need to pass a clock through. I add a `const OperationClock& now = steady_clock_now` parameter to both declarations and forward it to begin_server_operation. That way existing callers are unchanged and tests can inject their own clock. This header needs operations.hpp for the type.

One edge case stays as it is. The comment says the confirmation is taken before the release, so if the release fails as TimeLimit the confirmation is still gone. I keep that behaviour and document the bound next to it.

A test should use a clock that jumps past the bound before the acknowledge call. It should check that both accept and refuse return the TimeLimit failure.